On the desktop host under X11, every frame of the console picture is zoomed by Qt's painting (nearest neighbour) and then handed to the window. That costs CPU time on each frame even though the X server can do the zooming itself. When the picture area sits at a whole zoom of the 256×192 screen, I want the X server to do the zoom instead. The result must be the same, pixel for pixel, as today's nearest zoom. Other platforms, and sizes that are not a whole zoom, should keep working as they do now. This needs a test that proves the pictures match under Xvfb.

Today `presentFrame` and `showLoadedPicture` both set `app.presenting`, call `pictureInUse(app)->repaint()` and clear the flag. Every frame therefore goes through Qt's painter, and the picture area scales the frame into `scaledFrame` whenever it cannot draw straight. On X11 with the RENDER extension the server can repeat pixels itself. That spares the host a full software zoom and a big image upload at zoom 3 or 4.

I am taking a separate X path instead of tuning the painter's scaling, because the cost sits in the client-side scaling and the transfer, not in how Qt paints. The X path must not change what the player sees. So it is taken only when all of these hold: the connection came up, the area is visible and its window is exposed, and the area's size in device pixels is exactly a whole zoom of `kScreenWidth` by `kScreenHeight`. In every other case it returns false, and the old `repaint()` runs as before. The draw call should also refuse zooms it cannot do exactly, so the caller falls back then too. The position and size have to be multiplied by `devicePixelRatio`, because X counts device pixels. `preparePicture` has to run before the pixels are sent, just as it does before painting.

Other places need matching changes. `DesktopApp` holds the X state. Its destructor stops it before the program's state goes. The picture code can share a small `drawPicture` helper between the two call sites, so the presenting flag stays set around either path.

The test pins down the promise of sameness. On the xcb platform only (the test skips elsewhere and is meant to run under Xvfb), I open a window and draw the console picture at zooms 1 to 4, at an offset of (13, 7). I grab the window back and compare every pixel against `sourceUnderCentre`, counting the mismatches and expecting none. I run the zooms twice, because the second draw of each zoom comes from the other shared copy. Last, I check that a zoom of 9 is refused.